Money handling is spread out: the wire text header offers cents formatting and parsing, the server keeps its own, looser cents parser, the form printer reformats amounts with a regex, and item rules converts doubles. These can disagree on what counts as a valid amount. Money should live in one shared place that everyone uses.

Today this header declares formatCents and parseCents next to RecordWriter and the record length helpers. Money has nothing to do with record framing, which is probably why other code never found these functions and wrote its own. The server's private cents() accepts up to 1'000'000'000 whole units and refuses "12." and ".75", while parseCents accepts both and caps dollars at maxDollarDigits, 7 by default. FormatMoney goes through a regex, and centsOf rounds a double. I'll move both declarations and their definitions out of this header into a dedicated money header and point the server's Money column, the form printer and the item rules at it. The maximum price will be a single rules constant rather than a server-local copy.

Everything that reached formatCents or parseCents through this header now needs the new include. Other callers besides these still need a look. The ParseCents test moves along with the functions and should keep pinning the edge cases: "12." and ".75" are accepted, while "12.505", "-3.00", " 12.50", "1e3" and an eighth dollar digit are refused.